The table of expected menu shortcuts in the MenuBar test packs two entries onto each line, which makes it hard to scan and means any future edit to one shortcut shows up as a change to its neighbour too. I want one item per line, with the test behaving exactly as it does now.

Today the usual[] table in ItemsAsTheTableGivesThem lists four pairs across two lines: OpenObject with Ctrl+O, ExportSpectrum with Ctrl+E, PrintGraph with Ctrl+P, and Exit with Ctrl+Q. The loop then checks each item's action shortcut against a QKeySequence built from the key string. The only issue is layout. Putting one entry per line, aligned under the opening brace, makes each item stand alone, so adding or changing a shortcut touches a single line. I'm keeping the same struct, the same four entries in the same order, and the loop untouched, rather than rewriting the table or splitting the check into separate assertions.

Behaviour stays the same, so the test still pins down exactly those four item-to-shortcut pairs. Alongside this, the test Sink drops its empty OnMenu override. That is probably because EventSink now supplies a default or no longer declares it. I still need to look at the base class to confirm the sink compiles and stays non-abstract.